Several source files do not follow the project's formatting style. Some lines are wrapped by hand where they would fit on one, others run past the usual width. Some `if`/`else` pairs sit on a single line, short lambdas are split across lines, and one loop body in the skills code is indented a level too deep. This makes diffs noisy and the code harder to scan. The files should match what the project's formatter produces, with no change in behaviour or in any error message text, so that later changes show only real edits.

In this file, `pick_page_fields` builds its type-mismatch error across two lines, breaking in a different place from the rest of the code. `store_list` and `update_host_fields` put both branches of an `if`/`else` on the same line. `now_ms` wraps a `duration_cast` call that would fit on one line. The `agents_save` registration spreads a one-statement lambda over three lines. The same kind of drift shows up in the logging, args, signal scanner, skills, worktree and project-file code. My best guess is that the files were edited without running the formatter afterwards.

I will run the project's formatter over these files instead of fixing lines by hand. That way the result follows the configuration exactly, including breaking every `if`/`else` onto separate lines and reflowing long calls and string concatenations. I will not reword or merge any string literal, even where that would make a line neater. The job is only to move whitespace and line breaks.

The risky spots are the thrown messages: the `CommandError` texts in `pick_page_fields`, `Args::fail`, `require_name` and `bad_file`. They must read exactly as before once the pieces are joined. Where a concatenation is re-broken, the literal pieces and their order must stay the same. The over-indented loop in `project_skills` is only a whitespace fix: its braces and its `break` statements stay where they are. Since nothing should change in behaviour, the existing tests should pass unchanged, and that is what I will check. It is probably also worth running the formatter in check mode afterwards to confirm that these files are now clean, so the next edit does not reintroduce the drift.